In the web glue for line fields, the file-local helper that carries a command out on a control's line has the same name, run, as the shared run it calls with a command, model, conventions and clipboard. The two differ only by their arguments, so a reader has to work out which one each call reaches, and a change to either signature could quietly bind a call to the wrong one. The local helper should be clearly distinct, with behaviour unchanged.

At the moment the local bool run(int control, Command, int platform) makes a HandedClipboard and calls run(command, field(control).model, rulesOn(platform).conventions, clipboard). That inner call depends on overload resolution to land on the shared function and not the wrapper, which works only because the argument lists don't overlap. The exported entry points hexdec_field_key, hexdec_field_command, hexdec_field_insert and hexdec_field_copy all call the wrapper by that same name, so every call needs a second look to tell which run it means. I'm renaming the wrapper to carryOut, which also fits its existing comment ("Carries command out on control's line"). I'm not renaming the shared run, because other code probably depends on it and that would spread the change well beyond this file.

The rename should touch every wrapper call: the key handler for non-clipboard commands, the named-command path, the pasted branch of insert, and copy/cut. The single call to the shared four-argument run inside the wrapper stays as it is. The signature, the bool return and the platform value 0 passed from the insert and copy paths don't change. Nothing should behave differently, so existing tests for key, command, paste and copy/cut should pass as they are. A test worth keeping checks that copy returns the handed text's length, or -1 when nothing is selected.